The password verifier has to notice changes to the users file between logins. A new user should be known at the next login whether the file was replaced or rewritten in place, for example by truncating it and writing new contents through the same file. The in-place case is not covered by tests today and may be missed. The users file parser should also treat a user name with a trailing space as a broken line and name its line number, as it already does for a leading space.

The verifier test currently covers one kind of update. It writes the users file again with WriteTestUsers, expects the new user "carol" to verify, and then checks that a file broken afterwards keeps what was already read. I do not know yet how the verifier decides the file has changed. If it compares file identity rather than contents, a rewrite in place could leave it serving the old users. That needs checking in the verifier, and the test should pin the behaviour down whatever the answer is.

To rewrite in place, I write a users file for "dave" beside the real one with WriteTestUsers. I then copy it over the real path through an ofstream opened with truncation, which writes through the existing file instead of replacing it. This needs fstream included. After that, "dave" must verify and "carol" must not, so the test proves the old contents were dropped and not merged. The later checks expect "carol" to be known and "bob" to be rejected, so I write the alice/carol file back before them. The new file is shorter than the old one. If the verifier compares size and modification time, that difference helps, but a size-only or coarse-timestamp check would still need a closer look.

For the users file parser, the broken-line table already rejects a leading space with "Line 1 ". I add the trailing-space case "u " with the same expectation, so a name with trailing whitespace cannot slip through as a different user.